The Game class does too much. It holds the board cells and their pixel geometry, paints each triangle with flood fills at computed points, and applies the board's matching and look-ahead rules itself. Each piece manipulation also repeats the same cue/repaint/verdict steps. Game should only run the game: deal, manipulate and commit pieces, and tell the view what happened. Painting and rule checks should be testable on their own, and tests should be able to record moves in game terms instead of pixel fills.

Right now Game owns a Shape1Set of cells, exposes it through Shape1(), and has paintTop/Right/Bottom/Left, fillAtFillPoint and paintWholePiece, which compute a fill point inside a cell and flood it. It also answers pieceFits, holdsDemandedColours, lookAheadRefuses and neighboursMatch as member functions, and the manipulations share beginManipulation(std::int16_t cue). This ties the game logic to layout, so a test recorder has to keep fill coordinates and raw cue numbers. I am moving the drawing into a separate BoardPainter that works on the surface and keeps the cells. The rules become free functions over a const GameState. Game then keeps only a single paintPiece(cell, piece) request and no geometry, so the layout include and the Shape1 accessor go away. DrawSource becomes RandomSource. Callers of Game::pieceFits, probably the window, need to call pieceFits(state()) instead.

The per-move code becomes a template rearrange<arrange>(Cue), where arrange is a Piece(*)(Piece) function. Each move then plays its cue, sets the new arrangement, repaints and gives the verdict in one place, and the turn, mirror and swap moves stop differing in small ways. I use a template parameter rather than a stored function pointer so each instantiation stays direct. Tests need to pin down that each move logs its cue, then the repainted slot, then the fit verdict, in that order. They also need the look-ahead edge cases: the first row and the last slot of a row have no look-ahead.